When a reader window is open and the focus sits on its button, a Space that a person types should press the button. Only a Space that arrives in the middle of a fast scanner burst should go to the barcode field. Today the window decides this with its own timing, and that timing disagrees with the application's burst guard. Shift and other modifier presses count as keys, so Shift+Space typed quickly can be taken from the button. The window should follow the guard's single definition of a burst.

Today ReaderKeys keeps its own QElapsedTimer and a last_ timestamp. It updates them for every KeyPress that reaches the focus widget, before any other check. That includes bare modifier presses such as Shift, which carry no printable text. A Space on button_ counts as part of a burst when the gap since that last press is under gui::burst::kQuietMs. So a Shift pressed just before Space shortens the gap, and the Space is redirected to the barcode field instead of activating the button. The burst guard's filter already tracks a lastPress that skips modifiers (IsModifier). Two clocks for the same notion is the real cause, so I would rather ask the guard than also teach this filter to skip modifiers. That keeps one place that defines what a burst is.

The guard gains FollowsClosely(press). While handling a press, its filter records whether that press came within kQuietMs of the previous one. The two filters can see the same event in either order, so the answer is keyed on the event pointer, timestamp and key. If the guard has not yet seen this event, it falls back to comparing the clock with lastPress. The doc says the answer is valid only once the guard has been armed, so I still need to confirm that the guard is armed wherever ReaderKeys is installed. With no earlier press, lastPress is -1, the result is false, and Space goes to the button. The clock, last_ and the QElapsedTimer include can then go from this file. Tests should pin three cases: Shift then Space on the button still presses the button; a quick run of characters ending in Space is redirected; and a slow Space presses the button.